The terminal end-to-end campaign session only covers a crew scouting with the saucer and a capsule founding a bunker. Nothing drives a bunker's own aircraft through the screens. Today no test checks that a player can crew a fighter stationed at a finished bunker, send it to attack enemy planes over that sector, and read the result in the next morning's report. The session should also set up a bunker in sector I with a fighter, crew and enemy craft overhead, carry out that attack, and confirm that the morning report includes the air battle result.

The current session, ACrewScoutsAndACapsuleFoundsABunker, prepares a campaign with the mothership moved to sector 8. It marks one subsector there as explored desert, and then drives three things: two crew into the saucer, the saucer sent to scout sector V, and a capsule founding a bunker in sector A. The morning report is checked for the mapping message and the "Bunker in sector A" line. None of this touches a bunker's own hangar, the attack mission, or the air battle report. That part of the loop is what a player most often does with a fighter, so I want it covered from keypress to report.

I'll extend the same session rather than write a second one. LoadPreparedCampaign and the walk through research and crew screens are slow, and the morning report lets all three outcomes be checked in one pass. The test becomes CrewScoutAndAttackAndACapsuleFoundsABunker, and I'll update the header comment to say what the campaign now contains.

In the setup lambda I get sector 1 (I), take its Bunker, and give it subsector index 0. I make it visible and add 1000 food so it counts as a finished, supplied outpost. It gets a kStealthFighter through GetAircraft().AddNew and three crew, with gender alternating. I also put enemy aircraft, AddAircraft(40), on subsector 5 of that sector so an attack has targets. Whether a bunker needs food or visibility to show up in the crew screen is something I should confirm in the game code. I'm setting both to be safe.

On the crew screen, after the saucer is finished, I press Down to reach the Stealth Fighter entry and open it. I wait for "Space: 2" so the fighter's capacity is known before I move into the bunker's crew list. Then I board two crew and watch the space count drop to 1 and then 0. Two Escapes take me back to where the existing Escape reaches "Assign Aircraft Missions". On the missions screen, after the saucer's scout order, I escape back to the list and select the fighter. Then I step down twice to the attack choice and expect "Attacking the Fleepyons in Sector I". The exact number of Down presses depends on how that menu orders its options, so I use PressForChange and let the final Enter assert the mission text. That way a wrong step fails loudly instead of quietly picking another mission.

One edge case is that the fighter must be listed after the saucer, so that a single Down from the top reaches it. The hangar and aircraft listing order probably puts mothership craft first, but the "Stealth Fighter" wait will catch it if not. Another is that the battle has to actually happen overnight and yield a report line. With 40 enemy aircraft and a crewed fighter, some report should appear. I assert on the "Air Battle Report: Fighers have destroyed" prefix. The spelling follows the game's current message text, which I'll double-check before relying on it.

The test should pin down three lines in the morning report: the mapping line, the air battle report, and the bunker founding line. Together they show that crew assignment, the aircraft missions screen, and the end-of-day resolution all work for a bunker's aircraft as well as the mothership's. I don't expect other files to need changes unless the bunker's aircraft turn out not to be listed on those screens.